The notes about a WAV input still go wrong in two places. Take a chunk after the audio whose size runs past the end of the input, such as a LIST of size 0xFFFFFFFF. If the input ends more than 16 MiB into that chunk, the note should say the input ends inside it and give the real count of bytes held. It should not blame the 16 MiB kept of one chunk. The ADPCM notes also say "1 bytes" and would say "1 samples". Both mislead whoever reads the note about their file, and both should be fixed and pinned by tests, named and piped alike.

NotesNameTheirCause already checks that a LIST of size 0xFFFFFFFF after the audio is named as cut by the end of the input. That case has only about 20 bytes after the header: the note must say "the input ends inside its LIST chunk, 20 bytes into the 4294967295 its header gives" and must not contain "longer than". The check passes because 20 bytes is far below the 16 MiB kept of one chunk. Nothing covers an input that runs on past that limit before it ends.

The choice between the two notes probably rests on how many bytes of the chunk were held, set against the size its header gives. If the read stops at the 16 MiB kept, the count held is capped there. A cut-off 0xFFFFFFFF LIST then looks like the "longer than" case, or gives a count that stops at 16 MiB when the input held more. The note has to name the true cause and the true count. Its decision should compare the bytes actually present with the declared size: "longer than the 16 MiB kept of one" only when the whole chunk was there, and "the input ends inside" whenever the input ended first. The count held should go on past the limit, as the header comparison for the host tests also needs ("a 'bext' of 20 MiB cut 17 MiB into it"). Capping the count and then special-casing 0xFFFFFFFF would be simpler, but it would still misreport any other size the input falls short of.

For the test I build the LIST body so the count comes out exactly. It holds "INFO", an 8-byte field header for ICMT, and (17 << 20) − 12 bytes of text. That puts the end of the input exactly 17825792 bytes into the chunk, and the text length is even, so no pad byte shifts the figure. The row expects "(the input ends inside its LIST chunk, 17825792 bytes into the 4294967295 its header gives)" and forbids "longer than". This pins both the cause and the count beyond 16 MiB. Like the other rows, it should hold for the same bytes named and piped.

The second fault is grammar in the ADPCM notes. The block align 1 row expects "of 1 bytes", which just records the fault. A small helper that writes "1 byte" but "2 bytes" should build the byte counts, and samples per block needs the same singular. I change that row to "block align) of 1 byte, less than the 4". I also add an IMA ADPCM row of 1 sample per block, expecting "gives 1 sample per block, but an IMA ADPCM block of 256 bytes (its block align) holds 505". The rows for 0, 2 and 3 bytes keep the plural and guard against the singular spreading too far.

Last, the comment above the test lists each cause it pins. It should now also say that the input-ends-inside wording holds where the input ends past the most kept of a chunk, and that one byte and one sample are written in the singular.